When the render tool's `--set` option gets a value that contains a carriage return and a newline, for example `mode=Envelope\r\nnext`, the tool should exit with code 2. Its error message should stay on exactly one line, the same as for other hostile arguments, so that scripts and logs that read the tool's stderr cannot be split or fooled.

The HostileArgumentsGiveOneLineErrors test already checks a case with an embedded newline and an unknown option name containing a newline. Both must exit with code 2 and produce a single trimmed stderr line. It does not yet cover a bad value inside `--set`, where the key is valid (`mode`) but the value carries `\r\n` and extra text. The value is probably echoed in the error about an invalid parameter value. If that echo is not sanitised, the message could break across lines. A lone `\r` is also worth covering, since a line splitter may or may not treat it as a break.

I am adding a case to the existing test rather than writing a new one, because it sits with the other hostile-argument checks and uses the same `run` helper. It asserts exit code 2, and that `juce::StringArray::fromLines` on the trimmed stderr yields exactly one line. The rest of the test stays as it is.

If the test fails, the code that reports a bad `--set` value probably needs to escape or strip control characters the same way the other argument errors already do. I still need to check that code.